When a module dies from a signal, the outcome description takes its signal name from the C library. That text can differ between platforms and locales, and the call may not be safe to make from several threads at once. The description should use one stable, predictable name for each signal on every platform.

Right now `ModuleOutcome::describe()` formats the `MachineFault` and `Abort` cases as "signal N (name)", with the name from `::strsignal(m_signal)` and "unknown" used when it returns null. `strsignal` returns text that depends on the platform and probably on the locale. It may also hand back a static buffer that another thread can overwrite. That makes the output hard to assert on and possibly racy when outcomes are described concurrently. I want a small helper in its own platform header that maps signal numbers to fixed names. Keeping it separate lets other code that reports signals reuse it. `describe()` then only concatenates the number and the returned name.

The helper has to return a usable string for every int, including numbers it does not recognise, because the current null-check fallback goes away. Once `strsignal` is gone I can drop `<cstring>`, but I still need to check that nothing else in this file relies on it. A test should pin the exact `describe()` text for common signals such as SIGSEGV and SIGABRT, plus an unrecognised number.